Every network client (product lookup, item images, updates, backup) is handed a QNetworkAccessManager, or builds one itself, and its owner has to keep it alive. Tests and providers carry this plumbing, including a wrapper type that only owns the manager. Each client should simply hold its own HTTP access instead.

Right now OpenFoodFactsApi takes a QNetworkAccessManager pointer and keeps it as m_nam. The provider needs a local OwnedOpenFoodFactsApi subclass only to own that manager. The lookup test builds a manager next to the API, and the fake lookup passes nullptr. UpdateNotifier lazily creates one on its first check. The backup classes hold a unique_ptr, and ItemImageRemoteApi exposes a virtual network() hook. I am giving each of these a member HttpClient, from core/platform/http.h, and passing that to httpGet and httpSend. Then the constructors take no argument, the provider makes a plain OpenFoodFactsApi, and the wrapper goes away. Changing one class at a time would leave callers half on the old plumbing.

UpdateNotifier made its manager lazily so the network library opens only when a check is asked for. Whether HttpClient defers opening in the same way still needs a look. ItemImageStorage also stops taking a manager, so its test and the benchmark change as well. In the lookup test, LookupWorld now just holds `OpenFoodFactsApi api;`. It should still check that a fetch goes to the fake server at the ZEMBIRA_PRODUCT_LOOKUP_URL base, with its trailing slashes, and parses the answer.